The bar chart in the call summary has three display problems. The first and last labels under the bars get cut off at the chart's edges. The value above a bar disappears whenever the bar is too narrow to fit it at full size. The value itself is printed as a bare number, not in the form the summary table uses. I want every label at the ends written in full, values kept over narrow bars in a smaller font where they can still be read, and the chart showing each figure exactly as the table does.

Today paintBarChart takes a fixed plot rectangle inside the area and divides its width evenly into one slot per bar. Each bar is 70% of its slot, with a minimum of one pixel. It measures the widest label and writes only every labelEvery-th one, so that neighbours do not collide. A label gets a width of at least widest and is centred under its bar. For the first and last bar, that box runs past the plot whenever widest is larger than the slot, and the label is clipped. The value over a bar comes from the local valueText helper. It prints whole numbers without decimals and anything else with two, which cannot express a duration or any other unit the table formats. The value is drawn only if the slot is at least as wide as that text in the normal font, so on a busy chart most values simply vanish.

For the ends, I shrink the plot horizontally by an inset. The inset is half of how much the widest label exceeds the slot width computed before shrinking. It is clamped to at least zero and at most a quarter of the plot width, so a very long label cannot squeeze the bars away entirely. This means plot stops being const. The slot, barWidth and labelEvery must be computed after the adjustment, so I move them below it. The empty-chart branch still uses the unadjusted plot, which is fine. The inset is a first-order estimate, because the narrower slot afterwards makes the overhang slightly larger. Where labelEvery is above one, the label box can also be wider than widest. I'll accept that rather than iterate.

For the text, I drop the local formatter and take bar.valueText. The code building SummaryBar then has to fill that field, probably with the same formatting the table columns use. That part still needs a look wherever the chart data is produced.

For narrow bars, I measure the widest value in the current font and add a gap of 0.3 of a line between neighbours. If the widest value plus the gap does not fit the slot, I scale the point size by 0.9 times the ratio, but never below 0.6 of the original. I considered shrinking per bar. That would make values on one chart look uneven, and one shared size reads better. Skipping every n-th value like the labels would throw away figures that belong to specific bars.

Shrinking only applies when pointSizeF() is positive. A font set in pixels reports -1, and scaling it would be nonsense, so such a font keeps its size and values that don't fit are skipped as before. Even after shrinking, a value is drawn only if it plus the gap fits the slot, and still only for values above zero. I switch to the value font just around that drawText and restore the label font after it, so labels keep their size. The value is lifted by the value font's own height rather than a full line, so it sits right on the bar.

Tests should check that the model fills valueText in the table's format, for example a duration shown as hours, minutes and seconds. A paint test into a QImage with many bars and a long label would guard against crashes and degenerate insets. It should cover both a point-sized and a pixel-sized font. It could also confirm that the pixels at the far ends of the label row are no longer clipped.